Two parts of the Markdown parser need work, each with a test that pins it down. First, footnotes: we want proof that putting kept footnote definitions back where they were written, and telling footnote labels apart, takes work in step with the number of footnotes, so a long document does not slow down out of proportion. Second, tables: the parser counts the cells of a row differently from a reader. With outer pipes, or with a pipe escaped after an escaped backslash, a row near the 128-cell limit is judged wrongly and stops being a table.

Today `table_cells` counts one more cell than the unescaped pipes in a line. A backslash skips whatever follows it. This has two faults. A leading and a trailing pipe each count as separators, so "|a|b|" comes out as four cells, not two, and a 127- or 128-cell row with outer pipes lands above the limit. And in a cell like `a\\|b\|c`, the escaped backslash makes the skip eat the second backslash, so the pipe after it counts as a separator. A reader, however, treats any pipe right after a backslash as text. I will rewrite the count so that a pipe at the start, or at the end apart from trailing blanks, bounds a cell but separates none, and a pipe preceded by a backslash is text whatever comes before that backslash. Pipes inside code spans still separate, as the extension reads them. Starting the scan at index 1 when the line opens with a pipe keeps the `line[i - 1]` look-back in range. The 128-cell cap itself probably lives where this count is used. That needs a look, but the count is what is wrong.

For footnotes, `restore_footnote_positions` already walks one `below` pointer forward, and `footnote_labels` uses an unordered set. Both should be linear, but nothing guards that. I will add a thread-local counter, `t_footnote_steps`. It counts each block passed during restore and each label comparison, the latter through a counting equality functor on the set. That is cheaper and steadier than a timing test, and the counter keeps the ordinary code path the same.

The footnote test builds 2000 references, each written twice, in one paragraph, then 2000 definitions, each its own block, with definitions kept. It checks that the references yield 2000 distinct labels and that the counter stays at or below three times the footnote count, which leaves room for hash collisions. It also checks that all 2001 blocks come back in written order: a definition at index 1, and the last block starting on line 2N+1.

The table test covers 127, 128 and 129 plain cells, 128 and 129 cells of the escaped-backslash form, and 128 cells where a code span straddles pairs of cells. Each case runs with and without outer pipes, plus a delimiter row of matching width. A table must appear exactly when the count is at most 128.